File sending has two problems, and accepting a file has a third. First, the sender asks the file owner for data faster than the socket drains, so it can queue far more of the file than it ever needs to. Second, if the owner has nothing ready and answers with zero bytes, it is asked again at once. That floods the queue with thousands of empty packets before the receiver sees any. Third, accepting a file when no port in the configured range is free still reports success, although nothing listens where the acceptance points, and it leaves a session behind.

What I want is:
- The sender holds only a few packets at a time.
- An empty answer goes out as a single packet, and the next request waits a moment.
- Accepting without a free port, or for an unknown peer, returns false, sets the port to 0 and leaves no session.

Today the send-file session calls OnSendFileData again as soon as a piece is queued, whether or not the socket has room. A fast owner therefore pushes much of the file into the outgoing queue. A zero-length answer without the last flag is a legitimate "not yet" from an owner that is still producing data. But it loops straight back into another request, so the queue fills with empty packets long before the receiver has handled any of them. Accepting a file through AddFileUser probably reports success even when no listening socket could be opened in gPortRange. The peer is then told a port where nothing waits, and a receive session is left on the user.

For sending, I want a high-water mark on the session's queued bytes. Once the queue is above it, the session stops asking until writes drain it. This is better than throttling on a timer for ordinary data: pacing follows the actual socket, and a fast link stays fast. An empty answer is different, because there is nothing to drain that would trigger the next ask. So that case needs a short deferred retry instead of an immediate one. Each empty answer must still produce exactly one empty packet, since the receiver's OnFTFileData is entitled to see it.

To make the bound checkable, TicqDCSendFile needs to track the largest amount it ever had queued and expose it as PeakQueued, with kSendHighWater as a public constant. The test owner reads PeakQueued every time it is asked for data. It finds the session through GetUser(peer)->SendFileSession with a dynamic_cast and keeps the maximum. The limit I assert is kSendHighWater plus two full frames, 2 * (kPeerMaxBody + 2). That allows the piece that crosses the mark and one more in flight. I also assert that the peak is above zero, so the check cannot pass vacuously.

For the empty-answer case, the test wraps both callbacks:
- The owner answers zero bytes until 20 empty packets have arrived at the receiver, then supplies real data.
- The test records how many empties had arrived at the moment of the switch.

Every empty answer must have arrived as a packet, so emptyArrived equals emptyAnswers. After the switch, at most 100 empties may still have been in transit. Before the fix that number would be in the thousands. The full 100000-byte file must still arrive byte-identical, and the sender must report its finish.

For acceptance, AddFileUser should fail early. If no port can be bound, it sets port to 0, removes or never creates the RecvFileSession, and returns false. An unknown UIN also returns false. To test this I reverse gPortRange by setting First to 2 and Last to 1, so the range is empty. I restore the range before the assertions so that a failure cannot leak into later tests. I then check the return value, the zeroed port, the null RecvFileSession and that SessionCount is zero.

Callers of AddFileUser probably need a look so that they act on the false return instead of sending an acceptance that points at port 0. The existing round-trip test keeps its event expectations unchanged and gains the peak-queue bound, which confirms that the backpressure does not break normal transfers in either direction.